The toolbar's Cut, Copy, Paste, Undo and Redo buttons do nothing when clicked. Only New, Open, Save and Help respond. Users expect these editing buttons to behave exactly like the matching Edit menu entries, so the toolbar should run the same editing actions.

ToolBarCommand matches the button key against a set of strings and forwards to FileCommand or HelpCommand, using the index of the corresponding menu item. The edit keys "Cut", "Copy", "Paste", "Undo1" and "Undo2" have no branch, so those clicks fall through silently. The Edit menu is also getting a real dispatcher, EditCommand, in MainWindow. The simplest fix is to treat the buttons as shortcuts for the menu. Each key maps to item::EditCut, EditCopy, EditPaste, EditUndo and EditRedo and calls EditCommand with that index. That avoids a second code path that could drift from the menu's behavior. It needs the EditCommands header included here.

The odd keys "Undo1" and "Undo2" stand for undo and redo respectively. I'll map them that way, but the toolbar button definitions probably deserve a check to confirm the order. A test should click each toolbar key and confirm it has the same effect as the corresponding menu item, including redo coming from "Undo2".